Stepping to the next frame is slow. When Space is pressed, the labeler decodes the new frame, presegments it with the chosen setting and, when labels are carried, computes the flow, all while the annotator waits. That work could be done while the annotator is still painting the current frame, so that the neighbouring frames are ready when they are wanted.

What is shown and saved must stay exactly as it is now, and painting must not become sluggish. It should also be possible to turn the background work off, so that tests can compare the two modes.

Today everything happens on the foreground. `ChangeFrame` only forwards the delta to `labelImages_`, and the timeline then reads the target frame. `ProposeLabels` calls `GreyFrame(source)`. That reads the frame through `timeline_->FrameAt`, converts it to grey and keeps the result in one of two serial-keyed slots. `ProposeLabels` then computes the flow with `carrier_.Flow` at the moment it is asked for. Presegmentation of the new frame runs inside the preseg engine on demand. Nothing is computed ahead of time, so every frame change pays the full cost.

I want a background worker that follows the session and prepares the frame after the current one, then the frame before it. It would prepare the decoded picture, the presegmentation, the grey images and the flows to and from the current frame. The hard requirement is that its results are interchangeable with what the foreground would compute itself. Decoding is not guaranteed to give the same buffer twice, and results are keyed by serial. So the foreground must show the very picture the worker read. That is why `ChangeFrame` offers the prepared picture to the timeline (`OfferPicture`) before stepping, and why flows and grey images are looked up by the serials of both pictures rather than by frame number. Presegmentation depends on the shared pseudo-random sequence, so the situation I hand over includes `Random::Shared().state()` next to the setting and thresholds. A prepared segmentation then applies only if it was made from the same point in that sequence.

A simpler cache on the foreground thread would not remove the wait, because the work would still run when asked. The worker cannot share `timeline_` either, since that object is not built for two threads. So the worker gets its own reader from `timeline_->Companion()`. The foreground tells it where things stand through a small call, `FollowSession`. I call it at start-up, after every key in `ProcessKey` and after the preseg trackbar changes. That call should be cheap when nothing has changed.

Every lookup has to fall back cleanly. `PictureOf` returns the worker's picture if it has one, else `timeline_->FrameAt`. `FlowBetween` asks for the prepared flow by serial, else computes it with `carrier_`. `GreyFrame` now takes a `DeliveredFrame`, so the current frame's grey comes from `timeline_->frame()` and `frameSerial()` instead of a second read. It also takes the worker's grey for that serial when one exists and converts only otherwise. In `ChangeFrame` I compute the target in `long long` and clamp it to the range 0 to `frameCount() - 1`, so a large delta cannot overflow. I offer nothing when the target equals the current frame.

Other pieces are needed elsewhere. The timeline needs `Companion`, `OfferPicture`, `KeptFrame`, `seekable` and `frameSerial`. The preseg engine needs `SetSupplier`, so that it can take prepared segmentations. Both still need a look to confirm they honour the same serial and setting rules. The constructor gets a `prepareNeighbours` flag that defaults to on. A public `WaitForNeighbours` lets tests block until the worker is idle; it returns at once when there is no worker.

Tests should run the same scripted session with the worker on and off, waiting for the worker between steps. They should assert identical shown windows, label images and saved output. The sessions should cover stepping past both ends, carrying labels from the previous and the next frame, and changing the setting or thresholds mid-session. After such a change, stale segmentations must not be used.